File transfers over a telnet caller fail or corrupt data. Incoming bytes go through keyboard-style line-end handling, and the node cannot tell whether the caller agreed to take every byte unaltered. Transfers need the caller's exact bytes, plus a way to know when control characters must be avoided.

Today CommControl hands received data to the input buffer only as keyboard text. On a telnet line, TakeData runs each byte through its line-end handling, tracked by after_cr_, so a CR followed by another byte gets merged or dropped. That is fine for typing but breaks a transfer engine that needs the stream exactly as the caller's program sent it. I want a per-line raw input mode on the base class, a plain bool with a setter, so the transfer code can switch it on and off around a transfer. Telnet's IAC unescaping still happens in libtelnet before TakeData, so raw mode only skips the line-end joining. Whenever raw input arrives I reset after_cr_ so no stale CR state leaks into or out of a transfer.

Separately, the transfer needs to know whether it may send control bytes as they are. The base class reports true, since serial lines and ttys pass everything. The telnet line reports true only when both directions of BINARY are on. It tracks WILL/WONT for what the caller sends and DO/DONT for what the caller takes, and clears both on Detach. A test should check that CR NUL and CR LF arrive unaltered in raw mode but are still joined outside it. It should also check that BinaryPath turns true only after both negotiations and false after either refusal.